The private D-Bus test buses are configured from an XML policy embedded as a string inside the C++ source, so it is awkward to read and edit. Keep that configuration as a standalone file in the test support area, and have the bus startup produce the same config from it.

Right now PrivateBuses::start builds the bus configuration from a raw string literal. It holds the busconfig DOCTYPE, the bus type, a unix tmpdir listen address and a permissive default policy. It fills in the type and _folder through QString::arg, then writes the UTF-8 result to the config file. Editing that policy means touching C++ and rebuilding, and the XML is hard to review when it sits inside the code. I want the XML in a template file under the tests support directory, located through the AMPRA_TESTS_DIR define. That define probably needs checking, or adding in the build system.

The function already gives up silently when it cannot open the output file, so I will treat a template that fails to open the same way. It reads the template as bytes and replaces @TYPE@ and @FOLDER@. I use placeholders rather than %1 and %2 so the file stays readable and arg() numbering cannot go wrong. Because I work on QByteArray, the folder goes in as local 8-bit encoding instead of UTF-8, which matters only for non-ASCII paths. A test should confirm both buses still start and that the written config contains the expected type and listen folder.